When a value stored in one unit system is shown in another, or typed in US units and then shown back in SI, the number box shows binary conversion noise such as 63.090196400000004 where 63.0901964 is meant. Values should read as a designer would have typed them, and the exact stored value must still be what gets saved.

Today NumberBox::showStored, when no decimals are asked for and the unit is stored, prints the shown value through roundTripText. That gives the shortest text that reproduces the double exactly. After a conversion, for example 1000 gpm into L/s, the double carries tail digits, so the box shows a long, ugly string. Changing roundTripText itself would affect every other caller, including the branch that trims digits by hand. Instead I format the shown value with "%.12g" through snprintf, parse it back with strtod, and only then pass it through roundTripText and toLocaleText. Twelve significant digits are enough for any figure a designer would type.

The box keeps the exact value for the save, so the precision lost in the display does no harm. I need <cstdio> and <cstdlib>. The test should switch to US, type 1000 gpm, save, switch back to SI, and check that the text reads 63.0901964 while the stored q stays the exact product.